The external-tool warning banner picks its color by naming a hue directly (orange) instead of saying what the color means. Other widgets are moving to roles that describe intent: success, danger, warning, field fill, and so on. The banner should ask for the warning color, so that a theme can decide how warnings look in light and dark modes and keep them consistent everywhere.

Today ExternalToolWarning asks the theme for ColorRole::orange in two places. One is the triangle SymbolView built in the constructor. The other is paintEvent, which fills the rounded shape at 0.1 opacity and strokes its inside edge at 0.22 opacity. The widget means "this is a warning", but the code says "this is orange". So if the palette ever renders warnings in another hue, this banner would not follow. The same move is happening in the tab header (green becomes success), the SSH status dots (pending/success/danger/warning), the form field and the switch.

The fix is simple: the symbol and the painted background should ask for ColorRole::warning, and the local variable should be renamed from orange to warning so the name matches. The opacities and the shape geometry stay as they are, so the banner should look the same as long as the theme maps warning to the old orange. I should check that the warning role exists in the theme for both appearances. A test could check that the banner's fill pixel matches warning at 0.1 opacity composited over the window color, in both light and dark.